The C++ sources are wrapped to a narrower column than the project's formatter setting now allows. Short argument lists, case labels and one-line functions are broken across several lines for no reason. I want the shell service factories and the tray setup in this file reflowed to match the wider limit that the rest of the tree is being brought to. Nothing should change in behaviour. Without this, every formatter run on these files keeps showing spurious diffs.

Three constructs in this file are split across lines although they fit on fewer at the wider column limit. The first is the make_autostart return, which wraps the platform::make_session_autostart call with its identifier, product title and current executable. The second is the two lambdas passed to WindowService in make_window. The third is the build_tray_when_host_starts call inside build_tray_icon. The formatter now allows longer lines, so a rerun would rewrap them. I keep my edits to exactly what the formatter produces and touch no logic.

The two WindowService lambdas fit on one line. The autostart and tray calls still exceed the limit, so they break after the outer opening parenthesis, with the tray call's continuation arguments aligned under its first argument. The comment about a panel coming up after the program stays as it is. The same reflow applies to the clipboard, secret store, autostart, tray, socket and single-instance files, including one-line factory bodies and collapsed case labels. No test needs to change, because behaviour is identical. Rebuilding and running the existing suite should confirm that, and a formatter check in dry-run mode should report this file as clean.